The anchor health alarms have no agreed tuning values. Four checks are needed: a bridge whose uplink stays down, anchors that reboot repeatedly, TDOA biases that jump, and biases outside an allowed window. Each needs its thresholds and durations defined in one shared place so every check uses the same limits.

The constants header currently ends after the message_stream sizing values, and it has nothing for the new alarm rules. The frequent_reboot, tdoa_bias_change and tdoa_bias_exceeds_threshold generators compare against named values under orv::constants. Keeping these values in the shared header, each in its own namespace next to message_stream, is better than scattering literals across the rule files. It keeps units explicit by using the seconds, minutes and hours types for durations and an _mm suffix for biases.

The values: an uplink must be down for 30 seconds before the bridge alarm is raised. Two reboot announcements less than 1 minute apart raise the reboot alarm, and it clears after 5 minutes with no announcement. A bias jump raises the alarm only if it is more than 1000 mm, so exactly 1000 mm does not. The bias window is -2000 to 6000 mm with both limits inside, which matches the >= and <= checks in the generator. Tests should check behaviour exactly at each boundary. The bridge rule that reads time_before_generate probably still needs wiring up.